Notebook edits are not all-or-nothing. Deleting a notebook first moves each of its notes (trashed ones included) out one at a time and then soft-deletes the notebook. If any step fails partway, some notes have already moved, and views may already have re-read the half-done data. The same data operations also change which notebook is selected in the UI, which mixes storage with screen state. Notebook create, rename, delete and note moves should each be one atomic local change. The dialog flows should still select a new notebook and clear a deleted one.

Today NoteCommands holds createNotebook, renameNotebook, deleteNotebook and moveNote as free functions that take an AppState. They go straight to the repositories. deleteNotebook collects the notebook's live notes and its trashed ones. It calls moveToNotebook on each and stops with a warning at the first failure, then calls softDelete on the notebook. No transaction wraps this. A failure on the second note leaves the first one already in All Notes. A failed softDelete leaves every note moved while the notebook survives. Each repository call also emits its own change signal, so views refresh on intermediate states. createNotebook and deleteNotebook also call setCurrentNotebookId, so a plain data write changes the selection.

Atomicity is moving into the writer that AppState exposes through writer(). It owns an inTransaction helper: it opens a database transaction, batches signals on both repositories, and commits or rolls back. It releases the batched signals only after the outcome is final, and it nests by keeping a depth counter. Notebook create, rename, delete and moveNote belong there. Putting a transaction around the old NoteCommands bodies would be the wrong fix. Those functions work through AppState and would still need the repositories' batching hooks, and the selection side effect would remain. The writer takes only the database and the two repositories, so it can be tested alone, as the new writer test does with a trigger that refuses one step.

The selection side effect moves up to the dialog layer. askNewNotebook now calls createNotebook on the writer, which returns an optional Notebook instead of an id string. It sets the current notebook itself and returns the id. askDeleteNotebook needs the same treatment: after a confirmed delete it has to clear the current notebook id. I still need to check that the writer's deleteNotebook no longer does this. The writer's renameNotebook, deleteNotebook and moveNote keep bool results, so their callers change little.

In the dialog tests, every direct call to NoteCommands::createNotebook, renameNotebook, deleteNotebook and moveNote goes to m_state->writer() instead, and the test file includes the writer header. createNotebook now checks that an optional comes back and reads the id from it. The id must still be a 36-character brace-free UUID, stored with Pending sync status and equal created and updated times. A blank name must give back nothing and store no notebook. The assertions on currentNotebookChanged and currentNotebookId in createNotebook go away, because creation no longer touches selection. So does the currentNotebookId check after deleteNotebook in deleteNotebookMovesItsNotes. That selection behaviour belongs to the dialogs now.

The selection check moves into askDeleteNotebook. The test makes the doomed notebook current first. After a Yes, the current id must be empty. After a No, it must still be the notebook's id. That covers both answers, so a decline leaves the selection alone.

Edge cases stay the same: renaming to the same or a blank name returns false and leaves the version unchanged. A rename of a missing id fails. moveNote refuses an unknown notebook, an unknown note, and a note already in its target, and it allows a move back to the empty notebook id. Deleting an unknown notebook id fails. The all-or-nothing behaviour, where a refused step leaves every note and the notebook untouched, is pinned down in the writer's own test rather than here.